Clicking a tool bar's expand button adds an "add or remove buttons" entry to its popup, and the site is asked for that entry's bar. A handler there can take the bar away or close the frame, and with it the bar manager. Afterward, the popup code keeps using the gone bar and manager. The expand popup should then quietly not open.

In CControlButtonExpand::ShowPopup, once pManager->OffersAddRemove(pToolBar) holds, the code adds a zmrControlPopup control with ZMR_ID_TOOLBAR_ADDREMOVE to pPopup's controls. If that returns a control, it goes on to set flags and group state and to open the popup. Building that entry makes the site get asked for the entry's bar, probably through ZMR_WM_CREATECOMMANDBAR, as the new test case expects. A handler of that can reparent the button, destroy the bar window, or close the frame, which also destroys pManager. After the add returns, nothing is checked, so the later code touches freed objects.

I take the manager's serial from GetSerial before the add. Right after it, I check three things: m_pParent is still pBar, pBar's HWND still equals hWndBar, and CZMRBarManager::IsAlive(pManager, serial) passes. If any check fails, I release the popup, clear m_bPopup, and return FALSE. I use the serial-based liveness check, not a plain pointer compare, because a freed manager's address could be reused. The test closes the frame from that site request and expects no crash.